The station's removal check gives devices only a fixed short wait, kQuickAnswer, before it moves on. On a heavily loaded test machine, simulated devices that do answer miss that wait, so station and soak tests behave differently than on an idle machine and become flaky. Tests need to allow answering devices more time, while keeping the short wait in production.

Today CheckRemovedDrives starts a removal probe for each letter in the mask. The probes run off the station's thread, so the function then calls deviceCalls_.WaitBriefly(kQuickAnswer) to collect whatever answers come back at once. That wait is hard-coded. On a loaded machine the simulator's answers can arrive after kQuickAnswer. They are then deferred, and the removal check ends in a different state than it would on an idle machine. That is the flakiness. I don't want to raise kQuickAnswer itself, because it bounds how long the station's own thread blocks in real use.

So I'm making the wait a member, quickAnswerWait_, that defaults to kQuickAnswer and has a setter on Station. CheckRemovedDrives will wait for that member instead of the constant. StationTest and the soak will set 10000 ms, since the simulator always answers. The burn test with a deliberately stalled device E has to go back to kQuickAnswer, or the station thread would sit waiting on the stall. Probably that test's fixture sets the long wait. Tests should pin down two things: removal results match the idle-machine outcome, and with a stalled device the rows still keep updating.